On queues that keep the page size in millimetres, such as IPP Everywhere queues, the printed page ends up centred on paper a fraction of a point narrower than asked for. Every bar then falls off the printer's dot grid and prints blurred or uneven. The size sent to the printer must match the page as drawn exactly, so bars land on whole dots.

Today CupsQueue::send names the media size from paperMm as millimetres with two decimals, for example "215.90x279.40mm". The page itself is drawn in whole points. A queue that keeps the size in millimetres converts that string back on its own terms and can end up with a paper a fraction of a point narrower than the drawing. It then centres the page on that paper, which shifts everything by a sub-point offset and pulls the bars off the printer's dot grid. If I ask for the size in the same whole points the page uses, converting paperMm with 72 / 25.4 and rounding, the paper and the page agree exactly.

The size string now carries no "mm" suffix, so I need to check the code further down that builds the custom media name and compares against supported media. It probably still assumes millimetres. The nearAnotherPaper check, which looks for a standard paper within 5 points, also needs a look to confirm it still reads the size correctly. A test should pin the exact string produced for US Letter and make sure that rounding a non-integral millimetre paper gives the same point count the page is drawn at.